The host file dialog and the host settings dialog each repeat the same frame-window setup and teardown. Each also carries the same button texts, font, cancel key, sizing and centering, and each has its own hand-rolled handler for the title bar's close. This duplication makes the two dialogs drift apart and makes further host dialogs costly to add. They should share one common base, while each keeps its present behaviour.

Today QKHostFileDialog derives from both TsFrameWindow and TsCommandHandler and holds its own site_ reference. Its constructor registers itself for events, hooks a nested CloseHandler, sets icon 100 and associates help. At the end it sets the OK/Cancel/Help texts from string table entries 356, 354 and 357, makes OK the default, applies the main font, adds the cancel key, sizes to the client and centers on the desktop. The destructor unhooks both handlers. The settings dialog repeats almost exactly this sequence. One difference is that its CloseHandler calls refuseTitleBarClose, while the file dialog's handler clears the fields and returns false so the window closes.

I'll pull all of this into a QKHostDialog base. It takes the site, frame id and style; the file dialog still passes dialogStyle without the maximize button. The base owns site_ and the close handler, and it exposes a finish step plus a virtual titleBarClose. A virtual is preferable to keeping a nested handler class in each subclass. The subclass declares the close semantics directly: true keeps the dialog open, false lets it close. For the file dialog, titleBarClose clears the fields and returns false, so the title bar close still behaves as Cancel. The base has to keep the handler registered until destruction.

The switch-based control lookup can be replaced by an id-based helper, controlWithId. This needs care: the file dialog's ids are offset by saveOffset in the save variant, so the lookup must use id(openId). The unknown-id fallback must also stay the dialog itself.

Tests should pin four things. The button texts and the default button must be unchanged. Closing from the title bar must clear the fields and end with no result. The settings dialog must still refuse to close on a bad value. Control lookup must work in both the open and save variants.